When a commit fails because the connection drops after the COMMIT was sent, callers can't tell this apart from a clean failure. So an import reports "nothing was imported" even though the rows may in fact be stored. The transaction owner should be able to say whether the outcome is unknown.

Today, besides m_bBusy and m_nParts, the class tracks only whether a transaction is open (m_bInTransaction) and how many commits succeeded (m_nCommits). A failed Commit looks the same whatever the cause. Callers such as the extra-accounting import only get a BOOL back from Kvz_ConfermaTransazione, so they fall back to "Importazione non registrata: nessuna delle … righe". That message is wrong when the driver's error is the new DbErrorKind::CommitInDoubt. I'll keep a m_bCommitInDoubt flag on the object and expose it through IsCommitInDoubt. The alternative, carrying the doubt only on the shown exception, doesn't work, because the caller asks after that exception has been handled.

In the implementation, Commit has to set the flag when the error maps to CommitInDoubt. Beginning the next transaction has to clear it, as the comment promises. The commit count probably shouldn't rise on a commit that is in doubt. A test should simulate losing the connection after COMMIT and check that the flag is set. It should also check that an ordinary commit failure leaves the flag clear, and that the next begin resets it.